When a paragraph sim's dialektos requires both a lemma and a hypograph, a tree holding them as empty lists should still be written as text that parses back to the same tree and still satisfies the sim. The parser reads a comment-only lemma or hypograph as an empty list. Writing nothing loses the required part, so the output no longer round-trips.

The writer already mends lines that would otherwise be blank, but an empty lemma or hypograph on a para is probably just left out. For a sim declared with Occurrence::Required for both, say "&" as ParaSimmere with a Grammata body, that output parses back as a para with no lemma or hypograph, which breaks the sim. The parser already takes a lemma made only of a comment as an empty list. So the natural fix is for the writer to put `line_comment` ("@@/") where the required part goes, giving "@& @@/" and "&@ @@/". It reads as nothing up to the end of the line, so the opening and closing keep their own lines. I could use `empty_comment` or refuse to write, but the line comment fits the existing blank-line mending best.

The mend must depend on the dialektos. Only required parts get the comment. "#" without that requirement, or "&" with no dialektos at all, should stay "@#\n#@\n" and "@&\n&@\n". The test should also check the braced form "{entry}", which names the same sim. It should check that a suffix such as ".g" still sits before the comment on the closing line. A whitespace-only text node should be mended the same way. The writer will probably need sim lookup.